The portctl tests cannot run everywhere the tools are built. Their expected error messages are put together from the C library's own error text, while the programs word their reasons through the project's platform layer, so the two can drift apart. Where no pseudo-terminal can be created, the tests that need one fail outright instead of saying why they did not run. The expected messages should use the same wording the programs print, and pty-dependent tests should be skipped cleanly, so the suite stays trustworthy on every supported platform and in restricted environments.

Right now the portctl tests build expected output such as "portctl: cannot open <path>: <reason>" by calling std::strerror(ENOENT). That holds only while the program under test gets its reason text from the same call. The server, sender and port tests are moving away from hard-coded glibc strings like "No such file or directory" or "Resource temporarily unavailable" and toward platform::systemReason from platform/status.h. The programs probably produce their reasons through that function, so the tests should build their expectations from it too. Then a platform whose wording or errno mapping differs cannot break an exact-match assertion. I'm changing both ENOENT expectations in this file: the one in OpenReportsTheVerdict and the "one later open" case in OpenTakesItsOwnVerdictWhenALaterOpenFollowed. The file needs the platform/status.h include if it does not already have it.

The second problem is the pseudo-terminal. Several tests construct a PtyDevice. When the environment cannot hand one out, such as a sandboxed runner without a pty multiplexer, they fail. That failure says nothing about portctl. The other test files use LORVANE_SKIP_WITHOUT_PTY(), placed in System's SetUp and before PtyDevice in the server report test. I'll put the same guard at the top of each test here that builds a device: DataThatLooksLikeACommandIsSentAsData, SendWaitReturnsOnlyAfterTheBytesLeftThePort, SendWaitFailsWhenThePortCloses, CloseLetsTheQueuedBytesLeaveFirst and ReadFollowPrintsBurstsAsTheyCome.

OpenReportsTheVerdict needs care. It first checks the missing-path report, which needs no pty, and only afterward opens a PtyDevice to test a device another program holds. I'll put the skip after the missing-path assertions and right before PtyDevice busy. That way the ENOENT verdict is still checked everywhere and only the busy-device part is skipped. Putting the guard at the top of the test would be simpler, but it would throw away coverage. A fixture-wide skip in SetUp, the way System does it, would be wrong here because many Portctl tests never touch a pty.

A test cannot prove by itself that skipping happens only when it should. What the assertions must pin down is that the exact message matches, character for character, what the program prints for the errno involved. They should still compare the whole string, including the "portctl: cannot open " prefix and the trailing newline, not just a substring. The other assertions in these tests stay as they are. Whether some other test in this file also uses a pty without a guard still needs a look.